The test comments across the suite have grown wordy and wrap awkwardly; some repeat what neighbouring tests already cover. Tighten the leading comment of the pages test, which covers screen sizes and page closing, so it reads in fewer lines without losing its facts.

The comment above EveryPageOnScreensOfSeveralSizesOpensAndCloses takes three lines. It explains the columns of the screens table: width, height, title and body sizes, and the count in the statistics picture, which is 3 above 10368 twips high and 2 above 8640. It also says that a click on the sheet, frame, a line or the picture closes a page, and that "Effacer" comes back only from 2 counts. The same tidying is happening in the runner, count, startup and controls tests, so this one should read in the same terse style.

I keep every number and condition exactly as written: 10368, 8640, the 3 and 2 counts, the four click targets, and "Effacer" from 2 counts. I only drop the articles, "a page" and "back only", which takes the comment down to two lines. The table values and the test body stay as they are, so there is no behaviour to test. The only check is that the file still builds and the test name is unchanged.